The help for the `image` command says nothing about how files are read. Users cannot tell which addresses are allowed, what happens to lines after the end record, or how repeated or clashing records are handled. The help should state these rules so that the behaviour is not a surprise.

Today AddImageCommand makes the `image` subcommand with a one-line description and requires exactly one subcommand. Its help text gives no rules for reading: nothing about the address range, the end record, or duplicate data. I want a short footer on the `image` subcommand so that every image subcommand's help ends with these rules. A per-subcommand note would repeat the same text for each format. The footer says that data may lie from 0 to FFFFFFFF, that reading stops at the end record, and that later lines are skipped and counted on standard error unless --strict is given, in which case they are refused. It also says that an identical repeated record is kept once, and that conflicting bytes at one address are refused with both lines named.

The footer is only text, so it must match what the readers really do. I still need to check the end-record counting, the --strict flag, and the duplicate handling against the parsing code, because I am relying on them. A test should check that `image --help` prints the footer and, if tests exist for these reading rules, that their behaviour matches the wording.